When a graphic control is resized, its picture is always resized and cleared. This happens even when a subclass has already built a full picture for exactly the new size, such as an animated image that adopted a pre-composed first frame. That wastes a full-size clear and recompose. A picture prepared ahead for the coming size should survive the resize.

Today, the graphic control's Resized calls SetSize on FPicture to match the clamped width and height, which always leaves a cleared picture. The animated image also resets FComposed in its Resized, so a picture it prepared off-thread and swapped in gets thrown away and composed again. I want the base class to keep a small private flag that subclasses can set through a protected method. The next Resized keeps the picture only if the flag is set and the picture's size already equals the clamped control size. The flag is then cleared whatever happens, so it applies to just one resize.

A flag is better than letting subclasses skip the base Resized, because the control's own resize bookkeeping must still run. The animated image needs a way to read the flag before the base call consumes it, so I add a protected getter. It keeps its FComposed only under the same size match. Tests should cover two cases: a resize to the prepared size keeps the pixels, and a resize to a different size clears them and resets the flag.